When "an " is typed and a word is then clicked in, the article stays "an" and produces "an cat" instead of "a cat". Clicked placement already makes a preceding article agree, and typed "a" gets armed on key-up. A typed "an" should agree the same way with the next inserted word.

Right now the logic that looks for a standalone "a" or "an" before the caret and sets ArticleState and ArticleWord lives inside Composition::ReadContextBeforeCaret, after the sentence-end check and before t.setCaret(s.WordStart). On the typing path, EditingKeys::RichEdit1KeyUp arms the article only when the character just typed is "a" and starts a word. Typing "an " never reaches the "an" recognition, so the next clicked word sees no armed article and "an" stays.

I'll pull the article detection out into its own method, readArticleBeforeCaret. It finds the last non-space before the caret itself and leaves the caret alone. ReadContextBeforeCaret calls it and then sets the caret as before. It has to be public so the key-up handler can call it in its else branch. I prefer that to duplicating the standsAlone check in EditingKeys. A test should type "an ", click "cat", and expect "a cat ".